Labels that act as links or switches can be reached with Tab, but nothing on screen shows when one of them has the keyboard focus. After tabbing away from a line edit, the focus seems to vanish, and a keyboard user cannot tell which link or switch Space or Enter will act on. This applies to plain clickable labels such as "Wyślij e-mail" and to switch panels such as "Blokada edycji - NIE". These labels should show a focus mark the way a button does. The mark should appear when focus arrives and go away when focus leaves.

ClickLabel is a QLabel that takes keyboard focus and handles keys in keyPressEvent, and TogglePanel builds on it as a switch. Painting is still plain QLabel painting, and QLabel draws nothing different when it has focus. So Tab does move focus to these labels, but a sighted keyboard user sees no change at all. The cause is the missing paint step, not the focus policy.

I'll override paintEvent in ClickLabel. It lets QLabel paint first. Then, only while hasFocus() is true, it draws QStyle::PE_FrameFocusRect using a QStyleOptionFocusRect initialised from the widget, with the rect set to contentsRect() inset by one pixel. Asking the style for the focus frame, rather than drawing my own dashed rectangle or changing the stylesheet, keeps the look the same as a button's on each platform. Putting it in the base class covers TogglePanel too, and any other subclass, at no extra cost. Repaints on focus change should come from Qt's usual update on focus in and out, but it is worth checking that the mark really clears. The header needs the override declared with a short comment, and the implementation needs QPainter and QStyleOptionFocusRect included.

The test is data-driven over a plain ClickLabel ("link") and a TogglePanel ("switch"). Each sits in a form below a QLineEdit, which gets focus first. I grab the label's image while unfocused, press Tab and wait until the label has focus. The grabbed image must now differ from the first one. Then focus goes back to the line edit, and the image must equal the unfocused grab exactly, which shows the mark leaves with the focus.